When the bar cannot start a program, it fails silently. spawnDetached only returns -1, so nobody can tell whether the program is missing, not executable, or has bad arguments. A failed start should be logged together with its reason, so users and maintainers can see why a launch did nothing.

Today spawnDetached gives back only a pid or -1. It returns -1 early for an empty path or one containing a NUL. The intermediate process writes just a pid_t to its pipe. The exec child writes errno to the status pipe, but startProgram reads it only to decide success or failure and then throws it away. Failures in pipe2 or fork, or opening /dev/null and dup2 in the child, leave no trace either. LinuxProgramLauncher::startMinimized simply returns on pid <= 0.

I'll add an optional int *error out-parameter with a nullptr default, so existing callers keep compiling. The header comment should document it, including that EINVAL is used for a NUL in the path or an argument. The intermediate process then needs to report a small pid-plus-errno struct rather than a bare pid. Every failure step in the child before exec should send errno through the status pipe, and a short read should map to EIO. The caller logs the failure on lcLaunch using qt_error_string.

Tests should pin down three cases: ENOENT for a missing program, EACCES for a non-executable file, and EINVAL for a NUL inside an argument.